The overlay code dereferences the result of looking up its loaded window and finds the canvas by a literal string name. If the window isn't loaded or the name doesn't match, the program crashes instead of reporting an error. Lookups should fail with a clear run-time error, and spelling should use "Color" consistently.

Right now RenderTextPicture takes `*rt::LoadedWindow(OverlayWindow)` and `*rt::FindControl(overlay, "画板1")`. Both return pointers, and both are dereferenced without any check. So a missing overlay or a mistyped control name becomes a null dereference. The runtime is gaining a reference-returning LoadedWindow in loaded_windows.h, which reports the missing window through ReportMissingName. It is also gaining ControlOf, which takes a name from the form's own table and reports a name the form lacks as a run-time error. I'll use both here, and use the Canvas name constant instead of the literal. FindLoadedWindow stays for callers that really expect "maybe none", such as the add-without-overlay test.

The canvas API is being renamed from Colour to Color, so SetCanvasTextColour becomes SetCanvasTextColor. This file needs the new include. The overlay event handlers need the same rewrite. The canvas tests already cover the renamed setter. A test could pin down that a missing overlay produces the reported error rather than a crash.